A late notice, for example "网络不可用" after a group rename whose answer never arrived, can pop up while the subscriber is typing in the main window. When this box is dismissed with 确定, Enter or the cross, the keyboard does not return to the field the user was typing in. Often no control gets it at all, and the next keystrokes are lost. The box should give the keys back to the place it took them from when it closes.

Today every close path in KNMessageBox::OnButtonClick (close, cancel and OK) just calls ShowWindow(SW_HIDE). Hiding the active box lets Windows activate its owner, and the owner restores whatever control it last had focus on, or nothing. That is not necessarily the control the keys came from, such as the dial box, and it may not be a control that reaches the display. I want the caller to record where the keys were before it showed the box, as a KeysPlace. Then a single Close() routes all three buttons through one spot that hides the box and puts the keys back there. The dialog's caller captures the place, because only it knows the keys were here when the notice took them.

There are edge cases. If the box is shown again while it is already in front, the recorded place would be the box itself, so I keep the first place. If the subscriber moves the keys elsewhere in the meantime, restoring them would steal focus back. So I drop the promise on WA_INACTIVE in OnActivate, and at close time I only give them back if the box is still the active window.

The host needs a ShowAnswerNotice that takes the keys only when the program is in front and another box is not already there. The main dialog also needs to defer the notice until the rename editor closes. A test should pin down that after Enter closes the late notice, the next digits keep going into the dial box, and that the notice waits while the rename box is open.